The Email benchmark times a result screen's Email export against the report writer and the CSV writer run alone, and reports the ratio against a 1.2x target. The writers alone never flush anything to disk, while the Email puts its files in place under new names. On a disk that is slow to flush, the ratio can look bad without any way to tell how much of the gap is simply the cost of writing durably. I want the benchmark to also report, for context, what a durable write of the same two files costs, and how the Email compares to it.

Today each round builds a filled output controller. It times two things, in alternating order so neither always warms the caches for the other. One is `runAlone`, where `QVPDFWriter::pdfOfView` writes a PDF and a `CHCSVWriter` writes the lines. The other is `runEmail`, which calls `screen->mailOutput()`. The medians of the two give the printed ratio. The alone case writes straight to `alone.pdf` and `alone.csv` and never syncs. The Email writes under new names, renames, and copies, which probably means it flushes too. On slow storage that cost belongs to the durable write itself, not to anything the Email does badly, and the benchmark has no figure that separates the two.

I want a third measurement: the floor for writing the same two files safely. That means the same two writers, each writing into a new file. The two files are flushed to disk together, moved into place, and then their folder is flushed. I plan to use the project's file-writing helpers in `platform/foundation/FileWriting.h` rather than hand-rolling fsync and rename. The reason is that the floor should match what durable writes in the codebase actually cost. I expect to use `files::NewFile` for each target, `writePath()` as the writers' destination, and `commitTogether` with its flag set to `true` for the shared flush and the folder flush. I still need to check that flag's meaning in the header. The files go in their own `durable` subfolder of the scratch folder, so the folder flush covers only them and does not collide with the `alone` files.

Two places would otherwise repeat the PDF-then-CSV writing, so I'll pull it into a `writeBoth` lambda. It takes a view and two paths and folds each result into `written`. `runAlone` then calls it with the existing paths, and `runDurable` calls it with the write paths. This way the only difference between the alone and durable measurements is the commit step. The durable run goes after both of the others every round. That keeps the existing alternation and the 1.2x comparison unchanged, and the durable run still uses the same filled view. A failed commit also clears `written`, so the existing "could not be written" exit covers the new case.

On output, `t` gains a third median. The existing printf and the ratio against the 1.2x target stay as they are. A new line reports the durable time in ms, its ratio to the writers alone, and the Email's ratio to it. It is labelled as a record, not a target. The header comment explains why the measurement exists.

There are a few edge cases to keep in mind. Later rounds reuse the same durable file names, so `NewFile` must handle a target that already exists. Also, the folder flush needs the directory to exist before the first round, which `create_directory` covers. To check the result, the benchmark should still exit 0 with `written` true. The durable median should come out at least as large as the alone median on any real disk, and that is worth checking by eye once.